When a line's coefficients make the Ln Z arithmetic fail, for example S = 0 or a negative factor, the error blames the spectrum being processed. The error should name the coefficient row, file, k and S instead. The batch run should treat it as the coefficient file's fault and stop, even when told to keep going.

Right now CurvePoints catches any EMathError from CurveLnZ and rethrows it with the spectrum title and line number. That wording is right for a zero or negative intensity. But when k or S makes the formula invalid for every intensity, the message points at whichever spectrum hit it first, and KeepGoing would just skip spectrum after spectrum. To tell the two cases apart I retry CurveLnZ with an ordinary intensity of 1.0 on the same row. If that also throws, the coefficients are to blame, and I throw ECoeffMathError. Its message gives the line, table.File, k and S, it carries p.line, and it is probably still an EMathError so existing catches keep working. I chose the probe over pre-validating k and S because the probe follows exactly what CurveLnZ rejects. Checking conditions separately could drift from it.

The batch runner has to catch ECoeffMathError separately and mark the outcome fatal. The tests should pin down the S = 0, zero-weight and negative-factor rows as coefficient errors with Line() of 2. Zero and negative intensities should keep the spectrum wording.